Tests can't make the fake realtime service send a "ready" frame that leaves out the todos member. Asking for an undefined todos value today just falls back to the service's default, so the client's handling of a missing todos member goes untested. Tests need a way to request exactly that.

Right now `RealtimeServer::setTodos` treats an undefined value as "none" and removes the session's entry from `m_todos`. The next "ready" then reports whatever `resolveSession` would answer. The set-turn-active control route cannot express "omit" either: it only forwards `todos` when the body contains the key, and a JSON body cannot carry undefined. So undefined has to mean "leave the member out", both in `setTodos` and over HTTP. I'll make `setTodos` always store the value, undefined included. I'll add an explicit boolean in the request body, because a sentinel value inside `todos` could collide with real payloads. If both the flag and `todos` are sent, the flag wins. I'll update the header comment and the route summary to describe the bodies the routes take.

Several things still need a look. The code that builds "ready" probably drops the key when it inserts an undefined value into the frame, but I need to confirm it. I also need to check that `stateJson` doesn't choke on stored undefined entries. Only reset probably restores the default now. The test harness's `realtimeSetTurnActive` should map an undefined optional to the flag. A test should pin down three cases after a reconnect: with the flag, "ready" has no todos key; with null, the key is present as null; with nothing given, the service default applies.